Starting a board read copies the asked memo string into the read object on every tick. Memos can be large, so this copy is wasted work on a hot path. Each read should take the memo without copying. If the read fails to start or throws, the memo must stay asked, so that a later call can retry with it intact.

In ChipReader::StartAsked, the code builds a BoardRead from *asked_ by copy. BoardRead holds memo_ as a const std::string, so it could never give the string back anyway. Moving the asked memo in avoids the copy. The cost is that asked_ is left in a moved-from state. On the paths where the read does not start, asked_ still has to carry the memo, because the comment says "still asked: a later call tries again". Those paths are Run returning false and Run throwing. So BoardRead needs a non-const memo_ and a way to hand it back, here TakeMemo, which moves it out. Both failure paths must restore asked_ from the read before Release, since Release may destroy the object.

I could copy only on failure, but the memo has already been moved by then, so handing it back is the only option. A test should make Run fail and make Run throw, then check that the next StartAsked still sends the full memo. It should also check that a successful start leaves the read holding the memo text.